When another process holds a read transaction, a registry write's checkpoint stops short. The committed data then stays only in the log, so a copy of registry.db (a backup) lacks it until some later write happens to change rows. A checkpoint that was cut short should be finished at the next write call, even one that changes nothing.

Today checkpoint() runs a passive sqlite3_wal_checkpoint_v2 and ignores the result. A passive checkpoint copies only the frames that no reader's snapshot still needs. When a reader in another process holds part of the log, those frames stay in the WAL and nobody learns of it. run() checkpoints only after a successful write that changed rows, so a later write that changes nothing never retries. The file stays behind until some unrelated change comes along. I'll ask the checkpoint for the log frame count and the copied count. I'll record the checkpoint as owed when the call fails or the two counts differ. That flag goes in State, and closeState clears it.

I'm keeping the passive mode. Switching to FULL or RESTART would wait on busy readers, and checkpoint() is documented as never failing. run() then checkpoints on any write call while the flag is set, whatever its outcome. A test should hold a reader open in another connection and write through the registry, checking that a copy of registry.db still holds the old value. It should then release the reader, repeat an unchanged write, and check that the copy now holds the new value.